The photo diary always takes its title from the folder's name, and that cannot be changed. Users want to give each folder's diary its own title in the diary dialog, and to have that title remembered for the folder so the next diary offers it again.

Today, Commands::make_photo_diary sets request.title from QDir(folder_).dirName(), and uses the folder path when that name is empty. Nothing is stored per folder. The SQLite store already keeps per-folder meta: remember_read_back writes a "read back" key through place_.target on the worker. A kept title fits there, under a key shared through comments/store_reading.h. I add diary_title, which returns a future, and keep_diary_title, which posts its work to worker_. Both run on the worker, like every other store access. Reading uses place_.current(), so asking for a title never creates a file. Writing uses target(), like the read-back stamp. If the folder is not the current place, the read gives an empty string and the write does nothing. The base CommentStore probably needs default bodies so that other stores keep none.

The caller waits for the kept title and falls back to default_diary_title. It keeps the title only when the user changed it, so an untouched default is not stored. A test should pin down that a kept title round-trips, that an unknown folder gives an empty title, and that reading never creates a database.